DevCommPrivate is only half built when its constructor returns. The serial settings, the USB transport and the save cycle are filled in afterwards by the DevComm constructor. Anything that creates the private part on its own, such as a test, gets an incomplete object. The constructor should finish all of this setup itself.

Right now the DevCommPrivate constructor creates the timers, grabs Settings::instance() and makes the serial transport. The DevComm constructor then reaches back into d to call loadSerialSettings(), create the UsbTransport and set saveCycle through checkedSaveCycle on the UpsDataSaveCycle setting. Two problems follow. Creating a DevCommPrivate on its own leaves usb null and the save cycle unset. The class's invariants are also split across two constructors. I am moving those three steps into the private constructor, after serial and settings exist. The order matters: the settings pointer and the serial transport come first, and the USB transport comes after loadSerialSettings, just as it does today.

DevComm keeps only its signal connections, which still need d->megatec and d->serial->port(). Both now exist before the body runs. I am not making these steps lazy, because the header comment on the constructor should say that it builds both transports, reads the settings, and starts no timer. A test should construct the object and check that usb is non-null and that saveCycle equals the checked setting value.